The table report with a derivative requested is only checked against a straight line, where f' is the constant 1. So nobody can tell whether the third column really holds f' at each x, or what it shows where f is undefined. The table should put f' beside f row by row, with both cells empty at a gap, as the windows show.

Export should also refuse a derivative order or a section it cannot draw, instead of silently producing something.

The only table case with a derivative today is x+0.123456 from -1 to 1, where every f' cell is 1. That proves a third column exists, but not that its values follow x. Nor does it show what happens at a point where f has no value. A pole is the better probe. With 1/x from -2 to 1 and derivative 1, f' is -1/x². The rows should read -0,25, -1, an empty cell at 0 and -1 at 1. Row 0 pins that a gap in f also empties the f' cell rather than printing a value or dropping the row. I keep a plain two-column case, x from 0 to 1, so the table without a derivative is still checked. The rounding oddity in the old case, -0,88 next to 0,123456, no longer needs a test.

For export I want the refusal list to cover what export cannot honour: a derivative order of 4 and a malformed section like "+u 3". The exact highest supported order still needs checking in the option parser. Removing "--shade 0" from the list assumes export now accepts it, which I still need to confirm. The parser and the table writer probably both change to match.